Save As, export and print-to-file are refused only over the data files inside the working folder. A stock file kept elsewhere, such as on a shared drive, its copy, a library in its own folder, the history files or the catalogs can still be overwritten. The next save of the window would write over that file again, or the next start would read it as something it is not. All data files the window holds, wherever they are, should be refused as save targets.

Also, after finishing an unfinished accept, the files are read again. If a catalog then cannot be written because no lock can be taken, the standard "write lock refused" message appears. It does not fit that moment. The user should instead be told which catalog was not saved and in which folder.

Today the save refusal only asks `platform::dataFileAt` against the working folder's file list. So anything the window holds outside that folder is fair game for Save As. I want one member that gathers every path the window holds: `stockFiles()`, `libraryFile()`, both `historyFile` variants and `catalogFiles()`. It should drop the empty ones and hand them back as UTF-8 strings, so the refusal lambda can pass them to `platform::heldFileAt` next to the existing check. That means the lambda captures `this`. Building the list at each call, rather than caching it, keeps it right after the working folder or stock file changes. Empty paths must be skipped, because `historyFile` returns empty when no working folder is set, and an empty entry should never match a target.

For the message, `tellWriteRefused` cannot tell a reload after finishing a journal from any other write. So the caller in `tellUnfinishedAccept` raises `m_reloadAfterRecord` around `reloadDataFiles`. In the `NoLock` case I then show `ownTxtCatalogNotSavedNoLocks` with the file and the folder (the other folder if there is one) and return false. I still need to check how callers of `tellWriteRefused` read that false during the reload. The journal news moves ahead of the reload, so it is told before anything the reload reports.

A test should cover three things. Save As onto a stock file held outside the working folder is refused. A working folder that is not set adds no empty entry. During the reload a lock failure shows the catalog message, not the generic one.